The table widget keeps its own copies of the deck order, the draw counter and the briscola suit. It refreshes them from the game runner only at certain moments, such as when the cards are dealt or when a card is drawn. These copies can drift from the real game state, and the deck tooltip shows whatever is stored. The table should instead always report the runner's current values. Tests and debug output should read them from there as well.

Right now the briscola widget has public members ordine, pesca and semeBriscola. distribuite() fills them from the Partita it receives, and pescate() updates pesca again and reads the briscola card out of the stored ordine at kPosBriscola. Anything that reads these members between those calls, like the Mazzo tooltip lambda, sees a snapshot rather than the game state. The fix is to stop keeping a second copy. I'll make the three into const accessors that forward to stato(). Then distribuite() and pescate() no longer assign them. Instead they take the briscola card from partita.briscola() and the order from partita.ordine(), keeping a local const reference in pescate. The view keeps what is truly its own, such as giocata, turno, verso and occupato.

Because these become functions, every reader has to change to call them. That includes the tooltip lambda and setToolTip calls in the constructor, the debug line that prints t.ordine()[p] for positions 1 to 40, and the test assertions. The tests should pin down that pesca() is 4 after a fresh deal and again after a NEW GAME. They should also check that ordine()[1] maps to the card placed at (568, 243), so a stale value after a restart would fail. I still need to look for any remaining uses of semeBriscola elsewhere in the project.